The main window copies the settings dialog's controls into the game one field at a time, and it probably does so on every frame tick as well as after OK. It needs a separate copy of the album folder just to avoid copying that path on every tick. The game's settings also sit in a struct that repeats each setting by hand.

The window should instead hand the game the dialog's settings when they change, and once more when OK is pressed. The check boxes should still take effect at once, even while the dialog is open. This makes it one clear flow with less work on each tick.

Today `CreateSettingDialog` ends by calling `ReadSettingControls`. That function takes `Fo_Setting->Values()` and copies it into `game_->controls` field by field. It keeps the old size when `viewSize` is 0. It copies `albumDir` into a `std::string` only when the path differs from `albumDirRead_`. The comment on `albumDirRead_` talks of saving a copy "each tick", so this mirroring probably also runs from the tick path. `PM_ConfigClick` runs `exec()`, calls `ReadSettingControls` after OK, and then rebuilds the capture chain. The underlying problem is that the window polls the dialog's widgets and duplicates the setting names in `Controls`.

My plan is to make `Controls` derive from the shared `Settings` type so the names live in one place. The dialog reports every change, and the window forwards each one through `game_->ApplySettings`. It also applies the values the dialog read from the file right after it is created. `PM_ConfigClick` then takes the accepted settings as an optional result from the dialog, in place of `exec()`, and applies exactly those. That lets `albumDirRead_` and `ReadSettingControls` go.

The order stays the same: the timer is stopped, the accepted settings are applied, then `FreeCapture` and `InitCapture` run. The size and the video input still take effect only at `InitCapture`. The check boxes act immediately.

Some things still need a look. I need to check where the old rule "no size button checked keeps the size" now lives, whether in the dialog or in `ApplySettings`. I also need to check what a Cancel does to check boxes that were already pushed while the dialog was open.

The preview toggle was probably mirrored on each tick too. It needs its own connection from `Ch_Preview` to `controls.preview`. The header comments in the game and the window should say "hands as they change" rather than "mirrors before each tick".

The settings test should pin down two things. First, after OK the game holds the accepted settings, and the capture chain and the view are rebuilt from them. Second, a check box toggled while the dialog is open reaches the game without an OK.